A benchmark here keeps its own private helpers for two things: waiting until a condition holds, and telling whether a viewable X window carries a given WM_CLASS, either at the top level or inside a window manager's frame. Another benchmark is coming that needs exactly these, for example to time how quickly an already running Tavlo shows its window when launched again. Copying the helpers a second time would let the copies drift apart. Every benchmark should share one version of each and measure in the same way.

This file defines a WindowWatcher that opens its own xcb connection and closes it on destruction. Its mapped() walks the root's children, skips any that are not XCB_MAP_STATE_VIEWABLE, and matches the WM_CLASS of each top-level window and of each viewable child one level down, which catches clients a window manager has reparented into a frame. The child listing and class lookup already come from benchx11::children and benchx11::className, so only the viewability check and the walk itself live here. waitFor polls a condition every millisecond from a given start point. It returns the elapsed milliseconds once the condition holds, or -1 once the limit passes, and the limit defaults to 30s.

I want both in the benchx11 namespace, next to the helpers they already use, so the new benchmark can include them rather than copy them. In this file, using-declarations for benchx11::waitFor and benchx11::WindowWatcher let every call site stay as it is. The moved code has to behave identically. The 30s default and the -1 result on timeout must survive, and so must the one-level frame search, because a shallower search would miss reparented windows. The shared header probably needs its own includes for std::function, threads and chrono, and it needs access to Clock and ms from bench. That dependency on bench is worth checking.

Along the same lines, CopyQ's 10,000-item home is being shared in bench as well. To test this, the benchmark should build and report what it did before: a window that a frame wraps is still found, and a wait that runs out still gives -1.